Printing a rib set wastes paper. Every rib gets at least one page of its own, even when it is small enough that several would fit on one A4 landscape sheet. A full wing set therefore comes out as a thick stack of mostly empty pages. Ribs that fit on a single page should share pages instead: printed at true scale, one above the other in set order, each under its label, with one scale bar per page. Ribs too large for one page should still print on their own tiled pages as they do today, and no rib should be lost or printed twice.

Today `layoutRibSet` lays out each rib on its own, and `printRibSetPages` walks every rib and every page of its layout, calling `printLayoutPage` for each. A rib whose layout has a single page therefore fills a whole sheet with its own page furniture and scale bar. `print.pages` is just the sum of the ribs' pages. Nothing lets two ribs share a sheet, so the page count grows with the number of ribs rather than with the area they need.

I want the layout step to decide which pages exist and what goes on each. I'll add a list of sheets to `RibSetPrint`, each a `RibSetPage`. A sheet is either packed, holding several ribs each with a y position, or a single tile of a large rib. `print.pages` then becomes `sheets.size()`. Deciding placement at print time would be simpler, but it would hide the page count from the layout and from the tests. Keeping the decision in layout means the count shown before printing matches what is printed. The existing total in `pages` is still computed for the too-many-pages refusal. It is no longer the page count, so I'll mark it as unused.

Packing goes greedily down the page. Each rib takes a band: a label, a gap, the rib's own height from `layout.rib`, then another gap. The gap is `ppi / 8`, about 3 mm, and the label is `ppi / 6`, both at least one pixel. A rib is packed only if its layout has exactly one page, `hasRib` is true, and its band fits on an empty page above the scale bar's strip. When the next band would pass the usable bottom, the open sheet closes and a new one starts. The bottom depends on the scale bar height, which I take from `pageFurniture` for the first rib on the sheet. That way the shared page shows the same bar that rib's own page would have shown. Ribs that don't qualify push one unpacked sheet per tile at once. This means a large rib's tiles can come out before the shared page that is still being filled. Small ribs still keep their order among themselves. I measure vertical distances with `ppiX`, which probably assumes square device pixels; that needs a check against the printers we support.

At print time, unpacked sheets go through `printLayoutPage` exactly as before. For packed sheets I reuse the rib's own drawing. `printRib` and `printExtraLines` are called with an origin that shifts the rib vertically so its top sits just under its label, and horizontal positions are left alone. The label goes at the rib's left edge, but never closer to the page edge than the gap. After the ribs I draw one scale bar, moved so its box sits in the bottom-left corner inside the gap. The bar, its ticks and its label all get the same offset.

`packedBandHeight` and `packedLabelHeight` need to be public so a test can rebuild the geometry. The header comment for `pages` changes, and the new struct needs documenting. The render hints and clip rect stay per page as before.

The test should lay out a set on A4 landscape with small ribs and check several things. `pages` must equal the number of sheets. Every rib must appear either exactly once, whole, on a packed sheet, or with each of its tiles exactly once on an unpacked sheet. An unpacked sheet must hold a single placement. Bands on a packed sheet must go down the page without overlapping and stay within the page height. It should also confirm that small ribs really do share pages.